The text layout survey misreads three common shapes of plain text. A table whose heading is ruled with '|' (a row of names, then a row of types) above fixed-width records is not set apart as a heading, and its columns are not named from it. A first line that simply states how many lines follow is counted as a record. Prose that ends in a blank line may be given a trailer it does not have. The survey should report a heading, the right record count and no trailer in these cases, and it should name ruled columns by their cells.

The survey's free-text path counts every line after the preamble and before the trailer as a record. Its picture of a preamble is comment lines and names over a rule. Two '|'-ruled lines the same width as the records below them look to it like more records. A bare count line such as "40" looks like a short record. The names lookup picks the last line of the preamble. For a ruled heading that is the types row, not the names row. The bars also cut the words apart in ways that need not match the record columns.

I want the rules tied to evidence and not to looks. Bars count as a heading only when enough of them appear on a line and the records under them keep blanks at the bar positions. A lone number counts as the stated line count only when it has few digits, is at least a floor, and falls within a slack of the real number of following lines. Otherwise a table whose first record happens to be numeric would lose a row. Calling a count a header only because it is numeric would be too eager. A blank tail ends free text with no preamble, so it is not a trailer. The names lookup needs to walk back over ruled lines to the first one, and to treat bars as spaces when it places names over columns.

Edge cases: the count line must be kept as a record when it disagrees. The test with 40 stated and 60 words should report 61 records and header 0. The test with 40 and 40 should report a 3-byte header and 40 records. A ruled heading the same length as its records must still come out as a 30-byte header, length 15 and 4 records. The prose case ends in an empty string, which gives a blank last line. It should report 3 records and trailer 0.

For naming, I'll build records with a date and time split by blanks under one wide "seen" cell. The cells should then be "id 1-7" and "seen 8-24". This pins down that the bars set the spans, not the whitespace inside the values. A small helper builds word lists under a stated count so both count cases share one shape.